The value tree's node and cursor classes offer a query that lists the indexes of every value with a given name. Nothing appears to need it any longer. It is untested surface that still has to be maintained, so it should be dropped and the interface kept small.

Today `TValueNode::ValueIndexes` seeks with `lower_bound` to a `TEntryKey` holding the name and `std::numeric_limits<int>::min()`. It then walks forward while the entry name still matches and collects each `Index`, so the result is ascending. `TValueCursor::GetValueIndexes` wraps it and returns an empty vector when `Find()` yields no node. Both are declared in their headers with a short comment.

I still need to search the whole project, tests included, to confirm there are no callers. Any that turn up would have to be rewritten before this goes. I prefer removing the pair outright to keeping it behind a deprecation note, because a cursor-level listing that silently returns empty for a missing node adds little over the existing per-key lookups. The `<limits>` include was probably only there for that `numeric_limits` seek, so it can go too, though I should check that nothing else in the file relies on it. `<vector>` stays, since other code still uses vectors. No new test is needed. A clean build is the real check that nothing still refers to the removed names.